Several tests that check where file dialogs start each carry their own copy of the same setup. They point HOME at a temporary folder and put it back by hand. They also build a UI handler that records every file dialog request and gives back a configurable answer, install it, and restore the previous handler at the end. The copies differ slightly, and one restores HOME by setting it to an empty string when it was unset. If an assertion throws before the manual restore runs, the state leaks into later tests. I want one shared way to do both, with cleanup that cannot be skipped.

Today each dialog test in the file-commands suite repeats the same steps. It declares an `asked` vector and an optional `answer`, fills in `UiHandler::fileDialog` with a lambda that pushes the request and returns the answer, swaps it in with `SetUiHandler`, and swaps the previous handler back at the end. The untitled-data test also saves HOME from `std::getenv`, calls `setenv` with a `TempDir`, and at the end either restores it or calls `unsetenv`. The test-data editor and book tests have the same block. They restore HOME with `setenv(oldHome)`, so an unset HOME comes back as an empty one. The DialogStart fixture has its own `mHadHome`/`mHome` pair as well.

Nothing here is wrong in the normal path. But the restores are plain statements at the bottom of each test, and any exception or early exit skips them. Each copy also has its own small variant of the HOME handling. I'd rather put the setup and teardown in two RAII helpers next to `TempDir` in the shared test utilities. One is `TempHome`, a `TempDir` subclass. It remembers the previous HOME as an optional string, points HOME at its own path in the constructor, and in the destructor either restores the old value or unsets HOME. The other is `FileDialogRecorder`. It takes a base `UiHandler` for the other dialogs, defaulting to empty, sets its `fileDialog` to record into a public `asked` and return a public `answer`, installs the handler, and reinstates the previous one in its destructor. A fixture-level approach would not fit the book and editor tests, which live in other suites. A free function returning a handler would still leave the restore to the caller.

Two details need care. The lambda captures `this`, so the recorder must not be copied or moved after it is built. It lives as a local, which is fine. Also, `answer` is read at dialog time, so a test can change it between clicks just as before. In the untitled-data test, the message handler that answers No has to go in as the `others` argument, or it would be lost. Because teardown now runs at scope exit, I wrap the clicks in a block and copy `dialogs.asked` out before the block closes. That way the previous handler is back before any assertion runs, which keeps the old order. Since `TempHome` derives from `TempDir`, the uses of `home.Path()` in the assertions stay valid. The DialogStart fixture can then drop its manual HOME juggling and just hold a `TempHome` member.

The editor and book tests collected only `initialPath`. Now they get full requests, so they derive the path list from `dialogs.asked` after their scope. While I'm at it, the single-line `if` with a streamed `EXPECT_NE` in the tree keyboard test gets braces.

Behaviour should not change. The existing expectations still pin it down: four requests in the file-commands tests, three in the editor and book tests, and home versus data folder versus chosen name as start paths. Together they show that the refactored helpers record and answer exactly as the hand-written handlers did.